The demo-host integration tests never check the disable/enable round trip for a launch agent against the simulated host. The demo host ships one agent disabled, and nothing confirms that the table and inspector show it as disabled. Nothing confirms that the Enable/Disable button flips the state in place either, or that the result reaches the host's own launchctl disabled list. We want an end-to-end test for this. Because the test fixture's host folder outlives per-test cleanup, each test function also needs its own host so that state from one test cannot leak into another.

Each test in this class builds a demo host with the make-demo-host script under a temporary directory, and the path ends in a fixed "host" folder. The comment I am about to write records that this folder outlives cleanup(). So if two test functions both build into the same path, the second probably finds the first one's leftovers: trashed plists, changed disabled overrides. A disable/enable test in particular mutates launchctl's disabled state on the simulated host. The simplest isolation is to name the host folder after QTest::currentTestFunction(). The make-demo-host call still gets a fresh root, and I don't have to rework how the temporary directory's lifetime is tied to the fixture.

The new test wires a disabled-services loader into AppState that calls the discovery's loadDisabledServices. It then builds a ServiceTableView in user scope with the usual GuiDependencies: ImmediateClock, an inspector factory, and a HostLayout rooted at the demo host with the demo user's home. After the first itemsChanged, it selects the row whose label ends in the em-dash "Disabled" suffix, since the demo host ships local.demo.backup-notes disabled. It then asserts three things about the ServiceDetailView: disabledState is true, a disabledCaption label exists, and the disable button reads "Enable".

Clicking the button should go through the real actions against the hostsim's launchctl. I wait on AppState::disabledServicesChanged instead of itemsChanged, because the disabled marks can change even when the item records compare equal. The companion unit test covers exactly that case, where the table follows the disabled state even though the record does not change. After the first click, several things have to hold. The inspector content must be the same pane, not a rebuilt one, so I compare pointers. The caption must be gone, the button must read "Disable", and the row label must lose its suffix. A second click must reverse everything.

The row and pane checks could all pass on cached GUI state, so the last check asks the host itself. I run the host's bin/launchctl with print-disabled for gui/ plus the real uid, and look for the "local.demo.backup-notes" => disabled line. That needs getuid, hence unistd.h. Timeouts stay at 30 seconds like the other waits in this file, because the hostsim runs real processes.

Edge cases to watch: the spy's wait must not be satisfied by an emission from the initial load. So I create the changed spy only after selection, right before the first click, and reuse it for the second click, since wait() blocks for a new signal. If the button were recreated on update, the stale pointer would fail the test, and that is intended: the test pins down that the buttons update in place.